When the parser builds a tree, every pooled allocation goes through the out-of-line arena carve call. Even tiny parts that fit easily in the current block pay that cost, which slows parsing of large documents. Allocation of small pooled parts should be cheaper, with behaviour left unchanged.

Right now TreeArena::allocate sends every pooled request to active->carve(size). That is a full call even when the request fits in what is left of the block the cursor sits in, and that is the usual case. I want to handle that case inline. I round the size up to 8, the same way I expect carve rounds, and check that a chunk exists. If the rounded size fits between the cursor and the next blockSize boundary (alignUp of the cursor), I bump the cursor and the carved count myself and return the old cursor. Anything else still goes to carve, so opening a new block and oversized parts keep working as before. One edge case: a cursor that sits exactly on a boundary gets zero room, so any request of nonzero size falls through to carve, which is correct.

I keep carve itself unchanged rather than inlining it whole. It probably handles chunk growth, which is rare and bulky. I still need to check that carve's rounding and its carved bookkeeping match the fast path, or the two paths could drift apart. A test should allocate many small parts that cross block boundaries, check that addresses stay 8-aligned, check that parts never overlap, and check that release and counting still balance.